When a write is given up and its destination has another hard link, the file is emptied before its name is removed. Bytes the stream still holds in its buffer can reach the file after that, though. The other name then ends up holding part of the output again, for example the DDS header of a run refused for an unsupported profile pair. Discarding a write should leave nothing of the output under any other link, whether those bytes were already written out or still buffered.

DiscardFileWrite takes the block behind the stream and calls its Discard, which empties and removes the file. The stream itself still holds its buffered bytes, and they are probably flushed when the stream is released. That happens after the truncation, so a second hard link ends up with those bytes. The file-size-limit case does not expose this because level 0 had already reached the file and the failing write left nothing pending. A run that stops early with only the header buffered does expose it. I want the stream to drop its buffer and become permanently failed before the file is emptied. Then nothing reaches the block afterwards, not even on release. Truncating again later is more fragile than making the stream inert. I also keep an existing error in place rather than overwriting it. The reason code used for abandoning still needs a look.

The unit test for the discard path should write enough data to force real flushes, using twice kBufferSize. It should then append a few more bytes that stay buffered, discard the write, and check two things: the named file is gone, and the other hard link reads as empty. The CLI test should gain a case where the run is refused for a profile pair while only the header is buffered, next to the existing file-size limit case.